A replay cannot tell what a recorded native's answer says about the world. It knows each native's parameters and result type, but not its meaning. A replay needs that meaning to set up the player character, vehicle, driver, speed, controls, phone and pause menu as the game had them.

Today the header declares nativeParameters and nativeResult, which take a native's hash and return its documented parameter and result text. The NativeEntry table holds each native's parameters, result and run function. None of this says which part of the world a native's answer describes. A replay that reads a recording sees only hashes and values. It cannot tell that a BOOL from the pause-menu native means the menu was open, or that a Ped from the driver query names who drives the vehicle asked about. Guessing from the result type fails, because several natives return BOOL or Ped.

I am declaring a Fact enum next to the other hash lookups, with nativeFact(hash) to return it. Each NativeEntry gets a fact field that defaults to Fact::Nothing, so natives that only act, such as CapVehicleSpeed or StallEngine, and natives whose answer I don't use yet, such as GameTimer, need no change. I am tagging only the queries whose answers a replay restores, and Driver carries a note that it is about the vehicle queried. The definition of nativeFact probably belongs beside nativeResult and should give Nothing for an unknown hash, the way the other lookups handle it. That still needs a look. A test should check that each tagged native maps to its fact, and that an action native or an unknown hash gives Nothing.